The "Played" column on the player discipline list shows every man his club's league game count. A squad player who came on in only a few games looks as if he played them all, and his bookings are read against the wrong figure. Each man should show his own games of the season.

Today CClub::AddDisciplineRows reads LeagueRow().GetPlayed() once and passes it to CPlayer::AddDisciplineRow as leagueGames. That value goes into column 2 for every squad member, so all rows of one club carry the same number. The player already keeps m_SeasonAppearances, so the row can fill that column itself. I will drop the leagueGames parameter entirely rather than pass appearances in from the club, because a caller can then never supply the club's count again. The club keeps its check that returns when LeagueRow().GetPlayed() is below 1, so a club that has not played still adds no rows. The points column is unchanged.

The division test currently expects "2", the club's games, and must now expect "0" for a man with no appearances. It should then set m_SeasonAppearances on one listed player, refill a fresh list and check that this row reads "1". The people-rows test sets appearances to 9, calls the one-argument form and expects "9". At the page level, after some days are run, each row should match its man's appearances, and the column should not be the same for every man.